The graph component's header and source have grown too large and mix concerns. The axis arithmetic is hidden in the implementation file: converting values to pixels, linear and logarithmic scaling, walking log-axis ticks, and transforming label values. Because it is hidden, it can only be tested by drawing whole graphs. The scrolling strip chart also lives in the same header as the general graph box.

I want the axis arithmetic to be reachable and testable on its own, and the strip chart separated from the graph box. Code that uses the graph header today should keep compiling and behave exactly as before.

Right now TGraphBox keeps its axis scaling as four loose doubles: xScale_, yScale_, xBase_ and yBase_. The arithmetic behind them sits in an anonymous namespace in the implementation file. It covers ClampPixel with its 1e8 pixel limit, RoundPixel (ties to even), TruncPixel, a MulDiv that rounds halves away from zero and returns -1 for a zero divisor, and LinearScaling and LogScaling returning a small TScaling pair. It also covers WalkLogTicks and the cycle remainder inside TAxisParams::Transform. None of that can be exercised except through painting, and the header also carries the whole TStripChart class along with its TMajorAxis aliases.

I want the arithmetic moved into its own header as plain functions and a scaling struct. TGraphBox then holds one xScaling_ and one yScaling_ instead of four fields. The public accessors XScale, YScale, XBase and YBase stay as they are and simply read Scale and Base from those structs, so callers see no difference. Transform becomes a call to a free LabelValue that takes the value, offset, multiplier and cycle. The graph header includes the new arithmetic header, and the implementation file drops its anonymous namespace and the now unused cstdint include.

The code suggests other ways to do this. I could keep the helpers file-local and test only through rendered images, but that pins pixels, not rules. I could also make them static members of TGraphBox, but that would clutter a widget class with pure math and still tie tests to Qt widgets. Free functions in a small header are the least coupled option.

I am moving TStripChart, its Q_PROPERTYs, and the TMajorAxis, maXAxis and maYAxis aliases into a strip chart header of their own. Existing code that includes the graph header and uses the strip chart must not break. So the graph header includes the strip chart header at its very end, after the namespace closes and TGraphBox is complete. The strip chart header probably includes the graph header itself, and pragma once keeps that cycle harmless. I still need to check that the ordering holds for moc. The two users that need only the strip chart switch to including its header directly. While I am in DrawTrace, I am splitting out a private DrawTraceLabels that draws every labelled point of one trace without thinning, which keeps trace drawing readable.

Every edge case must survive the move unchanged. A zero span must still give a scale of 1e-99, so everything lands on the origin instead of dividing by zero. A log axis with a non-positive minimum must still take its base from 1.0. WalkLogTicks must still correct a mantissa that rounding pushes below 1 or above 9. It must return immediately for non-finite limits, emit at least the first tick, and stop at exponent 400. NaN pixels must still clamp to 0. A cycled label must keep the sign of its argument, as a floating-point remainder does.

Tests should now target the free functions directly:
- rounding of MulDiv at exact halves and with negative operands, plus its -1 for a zero divisor
- pixel clamping of huge values and NaN
- linear and log scaling for ordinary, zero-span and non-positive-minimum ranges
- the exact tick sequence across a decade boundary
- LabelValue with and without a cycle, including negative inputs

A compile-level check should confirm that including only the graph header still makes TStripChart and maXAxis available.